Several source files, including this header of frame and status constants, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up whitespace noise that makes review harder. The header's trailing comments in particular are aligned by hand in a way the formatter does not keep. The wanted outcome is that the formatter leaves these files unchanged, with no change to any value, name or behaviour.

The header defines the frame constants (SYNC_BYTE, NOTIFICATION_TYPE, MAX_PAYLOAD, MAX_FRAME_BODY, CHANNEL_MASK) and the status bytes (STATUS_OK, the failure range, STATUS_REFUSED, STATUS_BAD_REPLY, STATUS_NO_REPLY), each but the failure range's two bounds with a trailing comment. Those comments are padded by hand so that they line up, and the padding does not match how the formatter groups and aligns trailing comments. The other files in the same sweep have the same problem in other forms: include order, lines over the column limit, a packed enum and one-line switch cases. So I run the formatter over the project, probably clang-format, and accept its output rather than hand-tuning a few spots.

I take the formatter's layout even where it looks a little odd. It now aligns the frame comments to the MAX_FRAME_BODY line but leaves CHANNEL_MASK at its own column. It gives STATUS_OK a short comment gap, then aligns the three named failures separately. The odd RunWithin call and the split string literal in the tests come out the same way. If I adjust any of these by hand, the next run of the formatter undoes it, which defeats the purpose. I touch only whitespace, line breaks and include order, never a value or a comment's wording.

What matters to pin down is that nothing changes in meaning. The constants keep their types and values, and the adjacent literals "T-4\x81" "17" still join into one string. Checks are that the formatter reports nothing left to change, the build succeeds, and the existing tests still pass unchanged.